When we edit the metadata of a JPEG with an MPF index (multi-picture files such as phone photos with depth maps or gain maps), the edits change the primary image's byte length. The index's first entry still records the old size, so readers look for the image and the secondary images in the wrong places. After an in-place edit, the primary image's recorded size should match the file.

Today the code can read the MPF index from APP2 (readMpfIndex) and rewrite it with a chosen set of entries (rewriteMpfSegment), but nothing adjusts entry 0's size when splices grow or shrink the main image. I am adding one more splice to the list, which re-emits the APP2 segment with entries[0].size corrected. The correction is the sum of each splice's bytes.size() minus its length, counting only splices whose offset lies before the old mainEnd. I reuse rewriteMpfSegment and pass a keep list of every index in order, instead of writing a second serializer, so the byte layout stays in one place.

I return nullopt in these cases: no MPF APP2, an APP2 segment that does not fit in head, an empty index, a net change of zero, or a new size that is not positive or does not fit in 32 bits. I also return nullopt when any splice overlaps the APP2 segment itself. Two splices over the same bytes cannot be combined, and the caller probably owns that case. The header comment says this too. Tests should cover these cases: growth and shrinkage before mainEnd, a splice after mainEnd that is ignored, a splice that overlaps the index, and a file without MPF.